The FAT engine reaches storage through an untyped device pointer, two function-pointer callbacks and a sector-bias field on the volume record. Every backend (disk device, image file, test buffer) has to cast the pointer back and repeat the same bookkeeping. A buffer shorter than the requested sectors is also quietly accepted as a partial transfer. I want the volume to hold a single disk object from the platform disk-driver layer, so each backend is just one implementation of that interface. Any sector transfer whose buffer cannot hold every requested sector should fail rather than move a truncated amount.

Today `FatVolume` carries `device`, `sectorReader`, `sectorWriter` and `sectorBias`. `mountVolume` calls `volume.sectorReader` directly five times: for the MBR, the boot sector, the whole first FAT, the first sector of each further FAT copy and the root directory. `readCluster`, `writeCluster` and `writeFatsAndRoot` use the callbacks in the same way. Each call passes a raw pointer and a byte count, and the callback contract says it never transfers more than that count. `readCluster` and `writeCluster` also clamp the count to `bytesPerCluster` before asking for `sectorsPerCluster` sectors. So a caller with a small buffer gets a partial cluster and a success code. The test helper and the image-file writer each cast `volume.device` back to their own type. The bias that skips an image header lives on the volume, even though only the image-file writer uses it.

The root problem is that the storage abstraction is split across four loose fields and lacks a type. I'll replace them with one `SectorDisk* disk`, using the interface from the platform disk-driver header. Its `read` and `write` take spans and return 0 on success or an error code. The engine then has one thing to check for null. Backends become ordinary subclasses: the test disk overrides `read` and `write`, and the image-file disk keeps its own bias. I considered keeping the callbacks and only tidying their signatures, but that still leaves the cast and the bias on the record. Moving to the interface the platform layer already defines is the smaller conceptual surface.

Rather than letting each call site talk to `disk` directly, I'll route everything through one pair of helpers, for reading and writing volume sectors. Each helper computes `count * bytesPerSector` and returns -1 if `disk` is null or the span is shorter than that. Otherwise it hands `buffer.first(bytes)` to the disk and maps any nonzero result to -1. This keeps the engine's existing negative-on-failure convention, so all the `< 0` checks in `mountVolume` and `writeFatsAndRoot` keep their meaning. `readCluster` and `writeCluster` collapse to one call each, building the span from their pointer and length. `writeFatsAndRoot` still checks `disk` up front before looping.

The behavioural edge is the dropped clamp. A cluster buffer shorter than `bytesPerCluster` now makes `readCluster` or `writeCluster` fail instead of doing a partial transfer. I need to check callers of those two and of `readClusterRun` to confirm they always pass a full cluster. The mount buffers are already guarded by the `mbr::kSize` and `bootsector::kSize` checks. They are read after `bytesPerSector` is set to `kSupportedSectorSize`, so one sector fits. The FAT, root and copy-start vectors are sized exactly from `bytesPerSector`, so they fit too.

Around this, the header loses `SectorCallback` and the forward declaration, and its life-cycle comment now says to set `disk`. The `ReadFailed` comment describes a failed sector read rather than a callback. The test `TestDisk` derives from the interface and returns `EIO` for armed failing sectors; `TestVolume` just assigns `volume.disk`. The image-file side gains a disk class that applies its bias when computing offsets and returns `EINVAL` when the buffer is too short. Any other place that set `sectorBias` or the callbacks probably needs updating, and I should search for those names.

Tests should pin down a few things. A mount still fails with `ReadFailed` when a chosen sector in the test disk is marked failing, whether that is the MBR, the boot sector, a FAT copy or the root. A mount with no disk reports `ReadFailed`. `readCluster` with a buffer one byte short of a cluster returns -1 without touching the disk. `writeFatsAndRoot` writes the root once and every FAT copy, as the `writes` counter should show. The image-file disk should also offset sector numbers by its bias.